The frame channel a companion uses to publish frames to the host has its layout defined twice. The reading side keeps its own block size, header size, header parser and "PCV" name prefix. The publishing side and its tests use a separate definition. If one copy drifts, reader and writer quietly disagree. I want a single description of the block, its layout and header format that both sides and their tests use.

Today this header declares kSharedBlockSize (8 MiB), kSharedHeaderSize (1024) and the pixel-area size. It also declares a FrameHeader struct and ParseFrameHeader, and their implementation sits in the reader's source file: field splitting on '|', the ANSI length test and saturating number reads. Meanwhile the publisher side and its tests use pollcompanion constants from a separate header. Block names are assembled by hand with L"PCV" in more than one place, and OpenMapping computes the name length as 3 + path + 1. Nothing ties these copies together.

My plan is to move the layout, the parser and the name helpers into a shared framechannel unit that everything includes. In this header I keep the kShared* names as aliases of the framechannel constants and bring FrameHeader and ParseFrameHeader in with using-declarations. That way existing readers and tests compile unchanged, which is less churn than renaming every caller. The publisher, the reading helper and the test writers switch to framechannel::kBlockSize, kHeaderSize, kPixelAreaSize and kBlockPrefix. Parser behaviour has to stay identical, including the no-NUL header case and saturation at the 32-bit limits. Tests should pin down that the aliased values equal the shared ones and that the parser's results are unchanged.